Screen reader users cannot reach the insert-page command, because the screen reader claims the Insert key under every shift state. They need another key for inserting a page while a book is open. It should do exactly what Insert does, and it should appear in the usage text.

KeyCommand::Find maps keys through a table keyed by virtual key, shift state, and two booleans. The first boolean is probably whether a book is open. Insert is matched with AnyShift when a book is open and gives C::Insert. A screen reader uses Insert as its own key with every shift state, so no Insert row can help. Ctrl+I is the natural alias. It sits beside Ctrl+N, Ctrl+O and Ctrl+S, and I add it as a plain Ctrl row with the same book-open flags, producing C::Insert with argument 0. I use ShiftState::Ctrl rather than AnyShift so that plain I and other shift states stay free. A comment explains why the alias exists.

The usage text needs a Ctrl+I line, since users must learn the key by name. The key test table should check three things. Ctrl+I with a book open gives the same result as Insert. Ctrl+I in the other book state does nothing. Unshifted I and Ctrl+Shift+I do nothing.